The market scale benchmark prints only overall throughput, p50 and p99 latency, database size and seeding time for each store and size. That is not enough to judge recent PostgreSQL search work. We can't tell how long a store takes to open on an already large database, or how much memory the server gains while serving it. A single latency figure also hides whether one kind of search criteria is much slower than the others. The benchmark should report the opening time and memory growth for each row, plus p50 and p99 for each kind of criteria it sends.

Today `run` builds a single `MarketServer` and starts it. It seeds members and listings through `server.store()`, runs `VACUUM ANALYZE` on PostgreSQL, and then loads that same server. The store is never opened fresh on a seeded database, so the cost of opening one (schema checks, connections, any first-use work) is never measured. Because seeding and serving share one process, memory use during the load can't be told apart from what seeding left behind. `measure` keeps only flat latencies, and `Load::percentile` works over that one vector.

To measure opening, I split seeding from serving. A scoped `seeder` server, built from the same `MarketServerOptions`, is used only for its store and is never started. When it goes out of scope, the database is complete. `VACUUM ANALYZE` runs after that, and the seed timer covers all of it. The seed figure now also includes building the seeder, which is fair because that is part of producing the database. Then I construct a new `MarketServer`, call `start` on it, and time both together as the open figure. I record the time before checking `port < 0`, although a failed start returns early anyway.

For memory I read VmRSS from /proc/self/status. The server runs in the benchmark's own process, so "the server process" is this process. I call `malloc_trim(0)` before taking the baseline so that memory freed by the seeder goes back to the system and doesn't shrink the apparent growth. I take the second reading after the load and `server.stop()`. The growth figure therefore also includes the client threads' latency vectors and httplib buffers. That is a small, steady overhead, good enough for comparing stores and sizes. The alternative, a separate server process, would mean changing how the benchmark drives the server, which is more than this needs.

For criteria kinds, `searchTargets()` produces targets whose kind follows the target number modulo 3: adjective and noun across both kinds, then noun/model/number selling, then model and number buying. Each client then records a pair of `i % 3` and milliseconds. `measure` sorts both the flat list and three per-kind lists. `percentile` becomes a free function over any sorted vector and returns 0 when the vector is empty, which can happen in a very short run or a failed one. I keep the kind labels in one constant array so the per-kind table and the modulo stay in step, but they only stay right as long as `searchTargets()` keeps its order. That needs a comment pointing at it.

The main table gains open s and grew MB columns, and the header and separator change with them. The per-kind rows would break up the main table, so `run` formats them into strings passed back by reference, and `main` prints them as a second table after every row. When `run` throws, it adds no per-kind lines, and the exception row in the main table already covers that case.

This is a benchmark, so there is no unit test to write. To check it, I run it with a small size such as 10000 on both stores. Each row should show nonzero open and growth figures, and the second table should have exactly three lines per store and size, in the same order as the main rows. Each kind's p50 should sit plausibly around the overall p50. A request failure must still mark the row FAILED and make the exit status nonzero.